In the IPX send code, two steps are written out by hand in several places. The first aims slot 0 at a network and node and hands it to IPX. The second resends the last piece this machine sent a player from its datagram backup, under the backup's sequence number. The copies have already drifted. Resending to a seated player goes through the size and seat checks of send_to_player, but the answer to a player who left the game does no size check on the backup at all. I want each step written once, so that every path sends packets the same way and the checks stay in line.

Four functions copy a 4-byte network and a 6-byte node into the handler's destination fields and then call CallIPX: send_to_player, ipx_send_last_packet, send_departed and answer_left_player. Two of these also rebuild a piece from datagram_backup in the same way. answer_left_player saves tmpl().turn, sets it to the backup's sequence, calls fillSlot0 with IPXT_PIECE, restores the turn and sends to the left player's stored address. send_old_player_datagram does the same swap around a call to send_to_player. So the "resend my backup to someone" logic exists twice, and the two copies differ. One of them passes through send_to_player's range, rowInUse and IPX_SLOT_SIZE checks. The other checks nothing about size.

I'll add a small helper that takes a network, node and command, fills in the destination and calls IPX. It replaces the three copied lines everywhere. On top of that, a second helper takes a player index and an address, returns early if the header plus the backup's size would not fit a slot, and otherwise does the turn swap and fill before sending with IPXC_SEND. answer_left_player then keeps its own guard (valid left entry, matching node, valid backup, sequence equal to the requested turn) and calls the helper with the left player's address. send_old_player_datagram keeps its range and validity checks, adds the rowInUse check it used to get from send_to_player, and calls the helper with the row's address.

I could instead route answer_left_player through send_to_player. That doesn't fit, because the left player no longer has a row in use, so send_to_player would refuse it. The destination has to be an explicit address, not a player index, which is why the backup helper takes network and node separately.

There is one ordering detail. The old send_old_player_datagram restored the turn after the send. The helper restores it right after fillSlot0 and before CallIPX. That should be fine, because fillSlot0 has already written the header, turn included, into slot 0 by then. The turn is always restored, including on the early return for an oversized backup, since that return happens before the turn is touched. The new size guard in answer_left_player is a real if small change. A backup that did not fit a slot could never have been sent the first time, so it probably never triggers, but it now matches the other path.

send_to_player keeps its -1 return and its checks. ipx_send_last_packet and send_departed still copy their stored packet and length into slot 0 themselves, because they resend raw packets rather than pieces. They only share the addressing step. Nothing outside this file should need to change for this, though the callers of send_old_player_datagram and answer_left_player are worth a quick look to confirm they rely on no return value or side effect beyond the send.

A test should pin down four things. First, a left player asking for the right sequence gets a piece whose header carries the backup's sequence. Second, tmpl().turn is unchanged afterwards on both resend paths. Third, send_old_player_datagram sends nothing for an index outside 0–7, an invalid backup, or a row not in use. Fourth, a backup too large for IPX_SLOT_SIZE is not sent on either path. The normal paths should check that destNetwork and destNode match the intended address on every send.